The logind sleep-and-wake test starts a private dbus-daemon through a shell pipeline and only stops it with a kill at the very end of the test body. When any assertion fails earlier, for instance if the daemon never prints its address or a later step aborts, the test returns early and the daemon keeps running after the suite ends. I want the private bus always stopped and reaped when the test finishes, however it finishes, and a clear failure message when the bus never comes up. The long lines in this file should also fit the project's formatting width.

Right now the test builds a shell command that runs dbus-daemon with --session, --nofork and --print-address=1, sends its stdout to an address file in a temp folder and its stderr to /dev/null, backgrounds it and echoes $!. It reads that PID back with popen and fscanf, then polls the file with waitUntil for up to 5.0 seconds until it ends in a newline, strips the newline, and much later calls kill(daemonPid, SIGTERM) as the last statement of the test.

The trouble is that gtest's ASSERT macros return from the test function. Both the ASSERT_NE on the popen handle, the ASSERT_EQ on fscanf and the ASSERT_TRUE on waitUntil sit before the kill, and so does everything the test does with the app afterwards. Any of them failing skips the kill and leaves a daemon behind. On top of that, the daemon is a child of the shell, not of the test process, so even on the happy path nothing ever waits for it; the test just fires a signal and moves on.

The fix I want is to tie the daemon's lifetime to an object. A small PrivateBus class owns a TempFolder and a pid: its constructor forks, and the child opens the address file with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto stdout and execlp's dbus-daemon with the same arguments, calling _exit(127) if exec fails. Its destructor sends SIGTERM and then waitpid's the child, so the daemon is stopped and reaped on every exit path, including an early return from a failed assertion. Forking directly also removes the shell, the quoting of the path inside the command string, and the PID round trip through popen. I keep the polling for the address in an address() method that returns an empty string on timeout, and the test asserts it is non-empty with "dbus-daemon did not start", so the cause of a failure is readable. The trailing kill at the end of the test goes away.

Edge cases: if fork fails, pid_ stays negative and the destructor does nothing. If open fails, stdout is not redirected and the file stays empty, so address() times out and the assertion reports it; the same holds if exec fails. Note stderr is no longer sent to /dev/null, so daemon messages may show up in the test output; I think that is acceptable and even helpful. Declaration order matters: the bus is declared after the AppHome, and the app process is probably declared after the bus, so on unwind the app goes first and the bus after it, which is the right order for a client and its bus. That still deserves a look when I place the declaration.

The new code needs fcntl.h for open and its flags, and unistd.h for fork, dup2, execlp and _exit; signal.h and sys/wait.h are already included. Separately, a couple of lines in this file run past the formatter's column limit, the meanLightness division and the ASSERT_TRUE on "Broadcast start (" with its streamed log and output; I wrap them so the file matches the formatting applied elsewhere, without changing behaviour.

As for testing, the sleep-and-wake test itself exercises the class: it must still see "Wake: restarting broadcast" after sending PrepareForSleep false over the private bus. What the class should pin down is that after the test, whether it passes or an assertion fails early, no dbus-daemon started by it is left running, and that a missing dbus-daemon produces the explicit "did not start" failure instead of a hang or a stray process.